Three places each write their own throwaway string-backed implementation of the calculate view: the command-line scorer, a platform-text test and a percentage helper in another test. They repeat the same boilerplate. I'd like one shared plain-text view that all of them use, so they stay consistent and are easier to maintain.

Right now, in this test, a local View subclass of main_window::CalculateView holds person1/person2/result/result2 strings and ignores ShowMessage. The percentage helper in the other test repeats this almost line for line. The CLI's TextView is the same idea, except that it holds const references to the two names and pushes "warning: " lines into an optional vector. Because of those references, ScoreBatch has to keep name1 and name2 alive outside the loop. I'll add one reusable view next to CalculateView in main_window, probably. It takes the two names by value, so decoded strings can be moved straight in. It exposes result, result2 and a list of messages as plain members.

Recording messages, rather than taking a warning callback, keeps the view dumb. ScorePair can then prefix each message with "warning: " after Calculate returns. The lines still come out as warnings, then result2, then result. Batch mode simply ignores the messages, as passing nullptr did before. Owning the names removes the dangling-reference hazard. This test should still pin the "166%" result for ABC/ABD under the double-byte system. The CLI output order should be checked too.